The load driver can tell how long the service takes to answer, but not how much CPU the service or the driver itself burns doing it. Without that, a slow run cannot be traced to the bridge, the transport or the server. A second gap is that a system-call trace of the driver cannot be cut at the moment a measured phase begins or ends. The driver should be able to read CPU time, for the service and for itself, on both POSIX and Windows. It should also be able to leave cheap marks that show up in a trace.

The Windows half of the driver's OS layer can already stop a process, check whether it is alive and describe the machine. It has nothing for CPU time. The Wine check sits inline in machine_description, as a GetProcAddress of wine_get_version on ntdll.dll. The new CPU code needs that same check, so I'll move it into a small helper in an anonymous namespace and have machine_description use the helper. The printed text stays as it is.

For the CPU time itself, GetProcessTimes gives kernel and user FILETIMEs in 100 ns units. I convert each to microseconds by dividing by ten and add the two. process_cpu_us opens the pid with PROCESS_QUERY_LIMITED_INFORMATION, which is enough for GetProcessTimes. It returns -1 when the open fails, so the caller can treat a process that is gone or out of reach as "no figure". own_cpu_us uses the pseudo-handle from GetCurrentProcess, which needs no closing. Under Wine I return -1 rather than a misleading number. Much of each call's work happens in the Wine server, a separate process that these figures don't count, and another process's times come in coarse steps. A number that looks valid but is wrong would be worse than none.

mark on Windows becomes OutputDebugStringA, which WINEDEBUG=+debugstr shows in a trace. The POSIX side needs matching pieces: reading utime and stime from /proc stat, getrusage for the driver itself, and a write to descriptor -1 for marks. The shared header's comments must say that the POSIX figures come in 10 ms ticks, so only differences over a second or more mean anything. A test should check that the figures are -1 for a pid that does not exist and -1 under Wine, and that they never go down over time on a live process.